The windows test has two blind spots. The walk's "type in a section" step only ever appends text at the end of a section, so it never checks a section that holds nothing but blanks, which the program should still treat as a section. It should sometimes replace a section's whole contents with a space or two, and the model should follow. Also, the test's private home and runtime folders are only set up, never inspected: if the program leaves files behind, even from destructors that run after main, nothing notices. The run should fail loudly when either folder is not empty at the very end.

Today the typing action picks a section and a key, moves the cursor to the end and types someText(). It then appends the UTF-8 text plus "\r\n" for Return or Shift+Return to model.sections[s]. Since it only appends, a section never becomes blanks alone, and that is where I expect a "this section is empty" check to go wrong. So about one time in six (below(6) == 0) I select all and type one or two spaces. The key click still follows, so Return and Shift+Return add "\r\n" and Tab only leaves. Because the selection is replaced, the model has to assign the typed string, not append it. I build the typed string once and either assign it or append it. That keeps the model exact for both paths, and the seed still fully decides the walk.

For the folders, ownHome and ownRuntime are locals in main now. They are removed when main returns, before any later cleanup runs, and a QTemporaryDir deletes its contents as it goes, so leftovers are erased without a trace. I make both static and register an std::atexit handler right after they are built. Handlers and static destructors run in reverse order of registration, so this handler runs after main has returned and after statics built later, such as Qt's, are torn down. It also runs before the two folders themselves are destroyed. That gives the handler a real chance to see what destructors after main leave behind. It checks each path with QDir::isEmpty over AllEntries, Hidden and NoDotAndDotDot, so dotfiles count too. If anything is there, it calls qFatal and names the folder.

Some edge cases need care. runtime still points at the static, which now outlives every use. Any static that is built before main and writes into these folders would be destroyed after the handler runs, so it would escape the check. That probably does not happen, but it needs a look. The header comment should now say that both folders must be empty once the program ends.

The tests themselves then pin down two things. The walk must stay in step with the model when a section holds only blanks. And a full run must end with both folders empty, or abort.